Loading a map, or reading an undo snapshot, restores only the first 160 troop records. Troops 160 to 254, the launched parts, keep whatever they held before. In a directory that has never been reset, those records are all zero bytes. Zero bytes read as used troops of country 0 with unit 0 as a member, so no launch slot looks free and the used-troop count is inflated. After either load, those troops should hold the same empty record a reset gives them, because a map has no launched parts. Launching should then start at slot 160 and counts should match the map.

Today the map loader and the undo-snapshot reader copy a fixed block of the troop table. The round-trip test compares the first 66880 bytes, which is 160 records of 418 bytes. Everything past that block is left alone. The existing tests even assert this: after a map round trip, byte 160*418 still holds the 0xC7 fill, and after a snapshot read, troop 200 still holds 0x11. So whatever state the launch slots had before the load survives it. Sometimes that is stale parts from the previous game. Sometimes, in a freshly installed directory, it is raw zeros.

The zeros are the worst case. TroopCursor and its helpers treat a zero record as a live troop: country 0, member unit 0, slot byte 0. FindFreeLaunchSlot therefore finds nothing at 160, HasMembers reports members on every launch slot, and CountUsedTroops counts all of them. A map file cannot describe launched parts, so the honest state after loading one is "none". The fix is to write the empty troop record into 160 through 254 whenever these loaders finish copying the saved block.

I will reuse the exact record a reset writes, not a zero fill or a blanket 0xFF fill. Neither of those is right. The empty record mixes values: slot byte 0xFF, country 0xFF, hex 0xFFFF, flags 0, carrier 0xFFFF, every member unit -1, and formation 0's member map 0xFF. A hand-rolled fill would drift from the reset code the moment that layout changes. So I need to find where the reset initialises troops and call the same per-record routine from the map and undo loaders. The saved 160-record block must still round-trip byte for byte, the hex information must still keep its contents, and the only event raised should still be TerrainReloaded. The existing equality checks on Site, Troop (66880 bytes), Force and HexInfo cover that. Other callers that read these files, such as single-play saves, probably have their own troop handling and need a look, so I don't widen or break them.

For the tests, I'll add a helper to the fixture that walks troops 160 up to but not including 255 and asserts every field of the empty record. I'll call it in both the map round-trip and the snapshot test, in place of the old byte checks that pinned the stale contents. A new test writes a map from the fixture's tables and loads it into a brand-new TableDirectory with only RuleTableWriter::Basic installed, which leaves the troop area zeroed. It then checks three things. First, FindFreeLaunchSlot returns 160. Second, none of 160 to 254 has members. Third, CountUsedTroops equals the troops the map actually carries, which is probably the two the fixture builds.

One edge to watch is the upper bound. The tests stop at 254, so I'll make sure the loader's loop matches and does not run past the table. Another is that formation checks only look at formation 0, member map 0. The reset routine fills every formation, so that is a sample rather than the full contract.